The check that nobody is shown as choosing and the coach says nothing once a finished game returns to the start screen lives in the coach tests. There it replays the same ending the end-panel test already drives. It should sit in that end-panel test, so the whole path from game end to start screen is covered in one place, without a duplicate.

The end-panel test already starts a shell game with a human against the computer and removes the dialog script. It sets up a contending position, plays to the end, and expects `state` to be `STATE_STARTING` with `quit` set, then clears `quit`. The coach test `NobodyIsChoosingOnTheStartScreenAfterAGameEnded` sets up the same kind of ending. It asserts that the game reaches `STATE_STARTING`, then runs a main-loop pass and checks both players' status and the coach line. Its `play` helper also calls `resetall()` and `switchState(STATE_STARTING)` itself. I would rather run the check where the start screen is reached the way a user reaches it, through the end panel, and drop the coach copy.

So after `quit = false` I run one `mainLoopPass()`. Then I expect both `playerOne->status` and `playerTwo->status` to read "Waiting hand", and `coachText(currentSituation())` to be empty. That needs the coach and main-loop headers, and probably the board header for `currentSituation`. The test name should say the start screen is covered. Clearing `quit` before the pass keeps the test from carrying a stale quit into the next pass.